Splitting a header line into name and value runs for every header line of every message, and it costs more than it should. A continuation line is still searched for a colon, and a normal line's name is walked twice: once to upper-case it and once to look for forbidden characters. I want it cheaper, with exactly the same results for start detection, name, value and validity.

Today SplitHeaderLine looks for the colon before it checks whether the line is empty or starts with a blank or tab. So every continuation line of a long Content-Type or Received header pays for a find that is thrown away. For a real header it builds the name with UpperCase, a pass that also allocates, and then runs none_of over it looking for ';', '.', ',' or ' '. I will move the continuation check ahead of the find. Then I will resize the name to the colon position and fill it in one loop through a static 256-entry table. The table gives the upper-case byte and a forbidden flag per byte, indexed through unsigned char so high bytes are safe. Calling std::toupper or isspace per character is what I am avoiding elsewhere in this work, so the table is the better fit.

The table upper-cases only ASCII a–z. I still need to check that UpperCase does the same for bytes above 127, or names could change. A leading colon gives an empty name. Setting the forbidden flag from the start when colon is 0 keeps valid false, and the first-letter check never reads an empty name. Tests should pin down lower-case names coming out upper-case, each forbidden character making the line invalid, a leading colon, a non-letter first character, and blank- or tab-led lines with a colon not counting as starts.